In the terminal emulator test that checks a command runs in the user's shell and stays open, one continuation line of the expected-arguments assertion is indented differently from how the project's formatter aligns it. It should be aligned so formatting checks pass and the file reads consistently.

The test RunsTheCommandInTheUsersShellAndLeavesItOpen compares launch->arguments against an expected vector: "-e", "/usr/bin/zsh", "-i", "-c", and the command followed by "; exec '/usr/bin/zsh' -i". That vector sits on a continuation line of EXPECT_EQ, indented by a fixed few spaces rather than lined up under the opening parenthesis of the macro's arguments. The surrounding lines look formatter-driven, so this one line probably just missed a formatting pass and would trip a format check.

The fix is to re-indent that line so it aligns with the first argument after EXPECT_EQ's parenthesis, the way the formatter aligns wrapped arguments. I'm not reflowing the vector or splitting it across lines, because that is a bigger departure from the existing layout. Nothing about behaviour changes. The expected arguments, the later assertion that a relative $SHELL falls back to "/bin/sh", and the std::nullopt check for "/nonexistent" all stay exactly as they are. No other tests need adjusting, and the test should still pass unchanged.